The multi-voice engine's lane renderer does more work per tick than it needs to, and it spreads that work unevenly across threads. Every voice's block coefficients (about ten exp/log pairs) are recomputed each tick even when its patch has not changed. A small leftover group still pays for a full-width lane pass. When the number of groups does not divide evenly among the threads, one thread finishes a whole group after the others. The ring-buffer loops also run frame by frame. Ticks should render faster while the output stays bit-for-bit identical.

Right now `RenderTickInLanes` collects the sounding voices in index order and hands them to the threads in fixed slices of `LaneGroupSize(LaneSet)`. `RenderShare` derives each slice's start from an atomic counter times the group size, so the last slice is simply whatever is left over. For each slice, `MixVoiceGroup` loads the lanes, and loading a lane calls `VoiceCoefficients` afresh. The clearing of the mix ring, the adding in of each thread's mix and the final scaled copy to `Out` all index the ring with a mask on every frame. That index arithmetic keeps those loops from vectorising.

The coefficients are the easiest cost to remove. They depend on eleven voice inputs: the three stages of the amplitude, pulse-width and cutoff envelopes, plus `Resonance` and `Drive`. Per the new header comment, `VoiceCoefficients` reads nothing else, and I should still confirm that in its body. I'll keep one small cache per voice index in `TTickWork`. It compares the raw bits of those eleven floats with the previous call and recomputes only on a mismatch. Comparing bits rather than values is deliberate. A -0.0 versus 0.0 or a NaN must still count as a change, because the promise is equality with a fresh computation, not with a numerically close one. The cache is consulted right after `StartVoiceBlock`, which also came before the point where the coefficients used to be computed. `OnTick` runs before that point, so any parameter change it makes is seen. The coefficients then travel alongside `Sounding` as a parallel array. That means `MixVoiceGroup`, `LoadLanes` and `LoadLane` take them as a parameter. `RenderVoices`, which has no cache, computes them fresh per voice.

For grouping, I'll compute the group boundaries up front into a `GroupStart` table and let threads take group indices from it. This is better than extending the size-times-counter arithmetic. Groups of unequal size become possible, and the atomic counter stays the only shared state. The rule is as follows. Full groups go first. A remainder larger than the half-kernel width counts as a full group. A remainder that fits the half kernel goes last, where `MixVoiceGroup` routes it to `MixHalf`. With more than one thread, if the full-cost groups do not divide evenly by the thread count, one full group is split into a `Half` and a `Group - Half` piece placed at the end. Threads that finish early can then pick those up and cover the tail.

The edge cases need care. With no sounding voices, `GroupCount` is zero and `GroupStart[0]` is zero, so nobody does any work. With the scalar set, both sizes are 1, so `Half < Group` fails and nothing is ever split. Without a split, the most groups I can get is `VoiceCount`. A split requires a group size of at least two, so it can never push past that, and `VoiceCount + 1` entries with the sentinel is enough. Because the mix is an integer sum, neither group order nor which thread takes which group can change the output.

For the ring, a helper walks a frame range in at most two contiguous runs (assuming `Count` never exceeds `RingFrames`, which the read/write positions should guarantee). Each run gets a pointer to the first slot's left sum plus an offset into the linear source, so the inner loops become plain strided-free loops over `2 * Run` integers. Clearing becomes a `fill_n`. This relies on `MixRing` being laid out as contiguous pairs and `RingFrames` being a power of two, which the existing mask already assumes.

Tests should pin the cache down. Changing any one of the eleven inputs, including flipping only a zero's sign, must give the same result as a fresh `VoiceCoefficients`. The lane path also needs a comparison against the reference renderer over many blocks, covering group counts that exercise a half-width remainder. The engine with several threads must produce output identical to the scalar single-thread path.